Today the communication module frame keeps its own private grid of the seven GSM/Wi-Fi parameters, separate from the register the main window works on. Whole-register reads and writes, file loading and the unsent-rows check therefore have to collect grids from the frames. The module parameters should instead live in the window's one register, like the tables, so every path sees the same values and marks.

Right now TFrameGsmSetting builds a GsmGridModel that owns its data. Its own read (Button4Click) and write (WriteRows) pass that model and two callbacks, one for progress and one that calls RowKnown per row. The whole-run code gathers grids through FrameGrids into a TRegisterGrids and has a separate gsmRowDone hook. I want the frame to take a TKktRegister& and build its model over reg.Grid(TableId::Module) and reg.Known(TableId::Module), the same way TFrameSetVaro now reads its tables from the register. Keeping a second copy and syncing it would just reintroduce the drift.

The frame also needs to offer TRunHooks through a RunHooks() method whose entryDone marks a row known. The whole-run partHooks can then hand out the module's hooks for TableId::Module, and its own transfers can add a progress callback through ProgressPercent on top of those hooks. WriteGsmRows and ReadGsmParams have to take the register grid and TRunHooks, and return TRunResult. The header pulls in tablerun.h and kktregister.h. Whoever constructs the frame has to pass the register. A test should check that a row written or read through the frame shows up in the register's module grid and known rows. It should also check that RefreshParts with the module part refreshes the GSM grid.